When stale routines are removed from a document, the tool offers to move the descriptions of missing routines and declarations to undescribed namesakes elsewhere. Today a declaration can go to a same-named member of a different type, which may be a different thing altogether, and the routine match looks only at the name. Only namesakes of the same name and owner in another unit should be offered for the move. The confirmation should also say how many descriptions fit only a namesake in another type and will not be moved, so the user knows what is being left behind.

Right now RemoveMissingRoutines builds its offer from missing.movableDescriptions and missing.movableDeclarations. The prompt tells the user that declarations fit an undescribed declaration "in another unit or type", and the comment beside it treats a member moved to another type as a fit. That is too loose. A routine or member with the same name under another owner is often a different thing, so moving its description there would attach words to the wrong item. The matching on the data side needs to split moves into same-owner moves and across-owner ones. For routine rows, which carry no owner, I will judge ownership from the routine declarations under them, grouped by unit and case-folded name. Where no declarations exist, the rows count as different owners. Only same-owner fits stay movable.

In this function I only need to reword the two fit messages to say "same name and owner" and "another unit". I also add a sentence to the final question that reports the across-owner fits, using offeredDescriptions plus offeredDeclarations, with "is" or "are" agreeing with the count. I am not offering a second choice for those, because silently moving them is the bug. A test should check that a same-named member of another type is counted as offered, not moved, and that its description stays where it was.